The Find Setting dialog and its View-menu entry can only be built on top of the main window class, TForm1. They reach into the form for its View menu, its font and its way of showing a setting. Because of this, the feature cannot be installed in any other window or exercised in a test without the whole form. The same tie is being cut from the edit history, the save history and tuning-set export. Find Setting (Ctrl+F) should work exactly as it does now, without depending on the form.

Today the FindSettingDialog constructor takes a TForm1 reference and keeps it in form_, although it only uses it as the dialog's parent and to copy its font. InstallFindSetting also takes the form. It digs out View1's menu to add the "Find Setting…" action, connects the action with the form as context, and on acceptance calls the static FindSettingDialog::Show. That helper only forwards to form.showSetting. So the dialog needs nothing of the form beyond a parent widget, and the install step needs only a menu, a window to own the connection, and a way to show a place.

The other pieces are moving to a WindowRoom value that carries the window, state, messages and callbacks such as fillSection and guarded. I'll pass that here too. I'll also pass the View menu explicitly rather than look it up, the way EditHistory::addMenu now takes the menu bar and an anchor action. The dialog constructor becomes a plain QWidget* parent, which is all it uses. I'll drop form_ and the static Show, and the lambda calls room.showSetting directly. The include of general.h goes and window_room.h comes in; the header forward-declares QMenu and WindowRoom instead of TForm1.

The lambda must capture room by value, not by reference. InstallFindSetting's room parameter is gone once it returns, and the action fires later. Copying it is fine if WindowRoom's fields are pointers, references or std::functions, which is probably the case but worth confirming. The connection context stays the window, so it is dropped when the window goes. The call site in the form's setup needs updating to build the room and pass View1's menu. A test should check that the action lands in the given menu with object name FindSetting1 and shortcut Ctrl+F. It should also check that accepting a match calls the room's showSetting with the chosen place, and that cancelling calls nothing.